The book tests only exercise the local db.mdb file. The practice can also keep its database on a server, and nothing checks that booking, status and two-station behaviour work the same there. Every book test, including the two-station cases, should run against both storage engines from the same code. A test should skip cleanly when an engine is not available on the machine. The helpers should also stop depending on one engine's way of writing SQL and settings. Otherwise a server-only regression in the appointment book would go unnoticed.

The shared Station helper takes a TestDir and opens dir.file("db.mdb") directly, then sets appDir to the directory path. Its queries quote every table and column name, as in "tbl_Appt" and "CalDate". setSetting builds a raw UPDATE on "tbl_Setup" with the field name pasted into the SQL. Each fixture (BookStatus, CellEntry, StationPair) declares its own TestDir and Station and repeats the same SetUp that loads Today. All of this binds the tests to the file engine and to the quoting style of its SQL.

I want each station to open whatever store the test was given. So Station will take a TestStore and call store.open(db), and it will take appDir from store.appDir(). If the store reports it is not available, the constructor returns early, because the test is going to skip. I'll drop the identifier quoting in favour of plain names, which I expect both engines accept. setSetting will go through store::SettingsStore, so the settings table is written the way the application itself writes it. That way I don't keep an engine-specific UPDATE in the test.

To avoid copying the SetUp into every fixture, I'll add a BookTest fixture derived from testsupport::EngineTest. It holds one Station built on the inherited store and loads Today in SetUp. It only does that when the test is not skipped and has no fatal failure, since an unavailable engine leaves st.book null. The fixtures that use it become value-parameterised, so their tests move from TEST_F to TEST_P. The two-station files need their own handling. Later tests build a second Station(store), and StationPair builds two stations per engine inside a plain struct. There, ASSERT can't be used in a constructor, so I use EXPECT. TheBookNameNeedsTheStationFile still needs a file path, so it will reach it through store.dir().

One edge remains. A Station built on an unavailable store has null services and book, so any test that builds extra stations must have skipped before it touches them. Tests should show that every existing expectation holds on both engines. In particular, setSetting changes must be visible to a second station that loads afterwards, and the stored cell data must decode the same way from either backend.